The bitmap row-size arithmetic (pixels packed per byte at 1 and 4 bits, then padding to a multiple of 4) is written out separately in the reader's size check and the writer. Copies can drift apart. Reader and writer should share one definition so they always agree.

In refuse_unreadable_sizes I compute the packed row bytes with a switch on header.bit_count in 64-bit arithmetic, so a huge 32-bit width cannot wrap. I then round up to a multiple of 4. write_bitmap repeats the same rules with size_t and a chained conditional. Since a shared template now exists, bmp_row_layout<U>, parameterised on the unsigned type, I can take its `stored` field with U = std::uint64_t here. That keeps the no-wrap property the comment promises. I prefer this to reusing bitmap_row_size, because that one works in wrapping 32-bit arithmetic.

One behaviour moves. My old default branch computed width * (bit_count / 8) for any bit count, while the helper returns 0 for counts other than 1, 4, 8, 16, 24 and 32. Unsupported counts are probably refused before this point, but I need to check that. A test should pin down that the same headers are still accepted or refused, including 1-bit and 4-bit widths near the 32-bit limit, where the 64-bit sizes must not wrap.